The kill-test helper that runs setup steps until a chosen change still acts out the old uninstall, where the folder's own uninstaller left its own file, the log and the folder to a hidden process after it ended. The uninstaller now removes its own file in its turn. Where a running program's file cannot be deleted, it runs from a copy in the temporary folder instead. The helper should run the uninstall the way the real uninstaller now does on each platform. It should also let tests stop the making of that temporary copy at any change, so an interrupted copy is checked too.

Today the helper's uninstall job builds the folder's uninstaller path from FOLDER and SETUP_UNINSTALLER_FILE, takes the setup lock and calls uninstall_remove with self set to 1. It then exits with the lock still held, because the old removal kept the lock until the program ended and left its last deletions to run after exit. That no longer matches the removal. The removal now deletes everything, the uninstaller included, before it returns, and lets the lock go. Leaving out the release would make this helper differ from every other caller.

Which path is "own" now depends on the platform. Where platform_running_program_deletable() holds (POSIX), the real uninstaller is the folder's file, so I keep the path built from FOLDER. Elsewhere the real uninstaller runs as a copy in the temporary folder. Making a real copy for every kill point would mix two steps, so the helper passes its own module path, from platform_module_path. It runs from outside the folder with self set to 1, which is the shape of the copy. If the module path cannot be read, it returns 1 before touching anything. After uninstall_remove it calls platform_setup_lock_release and then maps UninstallRemoved to 0.

The copy has its own way to be cut short. The helper needs a job that only makes it: find its own path and the temporary folder, then call handoff_make_copy with kill_hook installed as platform_change_hook. That way N can land on any change of the copying. This job takes just N and NOTE, so it has to be matched on argc 4 before the existing argument count check, which expects 5 or 6 and would reject it with 2. The header comment lists both jobs' new meaning. A failure at any step returns 1, as the other jobs do.

Tests built on this helper should pin down three things. A removal killed at any change leaves a log of ours or an entry that a second run finishes. On non-POSIX systems the kill does not depend on an exit-time process. A copy killed partway leaves nothing that a later removal or the next copy trips over. The caller tests that still expect a deleted-after-exit uninstaller probably need a look as well.